The experiment window does two jobs at once. It draws the dice, the table and the buttons, and it also owns the experiment itself: the tally, the die and run timers, and the throw, roll, stop and run commands. Because of this, the benchmarks and window tests can only drive an experiment through widget methods. The experiment logic cannot be used or reasoned about apart from the view. I want the experiment state and its commands to live separately from the window, and I want the window to become a view of that experiment. The benchmarks must keep measuring the same behaviour.

Right now ExperimentWindow holds the tally and the roller along with the QTimers for the large die, the small die and the run. It exposes throwDice, rollLargeDie, rollSmallDie, stopDice, startRun, runStep, stopRun, timer() and tally() directly. The benchmark file calls those methods on the window to drive manual throws and automatic ticks. restartAtTheLimit uses the window's tally() to check the count against experiment::kExperimentLimit. The thirty-file benchmark writes throwsCsv(window->tally()) and afterwards checks that the pooled count equals 30 times the limit.

I am moving all of that into an experiment::ExperimentSession that the window creates and owns. The window gets a single session() accessor. It listens to the session's signals (faceShown, tallyChanged, stepReached, announced, full) to update itself. ExperimentResults receives session_->tally(), and throwsOpened now goes straight to the session's replaceThrows. One accessor is better than keeping forwarding methods on the window. Forwarders would leave the window looking like the owner of the experiment, and every new command would need a duplicate. While doing this I am merging the two per-die roll methods into rollDie(Die), since the die is already a parameter in the private helper.

The window's own commands stay where they are: startAfresh, showGraph, showHelp, exitProgram and onActivated. So restartAtTheLimit still calls window.startAfresh(), then starts and stops the run through the session. The other callers have to follow the new shape. In the benchmarks, every throw, roll, stop, run step and timer lookup goes through window->session(). The long throwsCsv line needs rewrapping once it goes through session(). The window-test harness changes too: it installs its event filter on session()->timer(which), reads isActive there, and calls rollDie for both dice. I should check that the session parents itself to the window so the timers are destroyed with it. Its constructor takes this as the parent, which suggests it does.

For testing, the existing harness behaviour should hold unchanged when driven through the session. A manual throw with queued faces has to land in the right cell. The run timer stopping must still stop the automatic run, and hitting the limit must still trigger the full notice. The thirty-file pooling benchmark is a good check: after opening the files, session()->tally() has to report exactly 30 times kExperimentLimit. That confirms replaceThrows now reaches the session and that the tally the results use is the same object.